When a LAN join fails (wrong password or connection failure), the list screen stops everything with a modal "OK" dialog. The failure should be shown as a brief message over the list instead, with no extra click, and the list must not redraw over it while it is up.

Today MPLanSelect::WatchConnection sets lastFailure, disconnects and then calls RunGenericDialog with an "OK" button. That was done because a quick message got drawn over by the list's refills. It also sets refreshed to false so the list refills on the next frame. The dialog is heavier than the message deserves, and both the join test and the loopback script have to find and click the Generic.tbi box. I'll show lastFailure with Quick for ONLINE_QUICK_MESSAGE_MS and record a quietUntil time. Refresh then skips non-forced refills until that time passes. The check uses a signed difference of now minus quietUntil, so it still holds when timeGetTime wraps. A forced refresh still goes through.

In this test, the AnswerBox capture of "told" and its expectation go away. lastFailure via `failure`, modalResult and the joins stay checked. The messagebox include goes from the loopback file. That script now waits on MPLanSelect.tbi until lastFailure is set.